The simulated Media2 GetProfiles always returns every configuration, whatever the request asks for. A real device returns only the configuration types named by Type, none when Type is omitted, and all for "All". The simulator should do the same, so that clients which forget Type get caught.

Today profile20 always builds the video source and encoder, or the audio source and encoder for audio-only profiles, regardless of what GetProfiles contains. The Media2 request can name several Type elements. SoapMessage keeps repeated children, but argument() hands back only the first value. So I need a call that returns every value for a name. The natural name, arguments, is already taken by the raw field list, so I'll rename that list to fields and add arguments(name) returning a QStringList. Then profile20 takes the requested types, and each configuration is emitted only when its type, or "All", was asked for. A plain function pointer can't carry the request's types, so profiles() has to accept any callable, and getProfiles20 passes a lambda that captures them.

Media 1.0 has no Type, so profile10 stays as it is. Every place that reads the old arguments list needs to move to fields, and that still needs a check across the project. In the data-driven test, the existing "media2: main and sub" row sends Type All and still expects 2 profiles with 2 video configurations. A new row sends an empty tr2:GetProfiles and expects both profiles still listed but zero video and zero audio configurations. That pins down the "names only" behaviour.